When a damaged NTFS boot sector reports a volume larger than the physical device, the quick search can hang on an enormous MFT run that lies past the device's end. The search needs to ignore MFT extents the device cannot hold, so it finishes and reports what is actually readable.

Right now Search takes the MFT runs from location.GetRuns(), sorts them by VCN and clips them to m_volumeClusters before dropping overlaps. m_volumeClusters comes from the boot sector, which may be corrupt and claim far more clusters than the device has. A damaged run of billions of clusters then survives the clip. m_logFile.Open and later record walks iterate over it and effectively never end, and none of those records could be read anyway. The fix is a second ClipRunsToVolume against the device's real size in clusters: deviceSectors divided by sectorsPerCluster, rounded up so a trailing partial cluster still counts. I add a separate clip rather than folding the limit into m_volumeClusters, because that value probably feeds other boot-sector logic that should stay as it is.

The clip has to run before DropOverlappingRuns and before the log file is opened. I still need to check that ClipRunsToVolume drops or trims runs that start past the limit, and that sectorsPerCluster cannot be zero at this point. A test should use a boot sector whose total sectors exceed the device image, with an MFT run extending past the end. It should confirm the search completes in bounded time and reads only records inside the device.